The broker address parsing and environment lookup still sit in the old flat `kq3` namespace, while the rest of the project is moving to a nested `kq::app` layout. Put these helpers under the new namespace so callers and tests use one consistent scheme.

At present this test file imports `kq3::BrokerAddress` and `kq3::parseBrokerAddress` through using-declarations and calls `kq3::brokerFromEnvironment` fully qualified. Once the header declares these in `kq::app`, the old spellings will not compile. I am moving the declarations rather than keeping a `kq3` alias, because an alias would keep the flat name alive and leave two ways to refer to the same code.

In this file, only the using-declarations and the two qualified calls need to change. The test logic stays as it is: an unset variable still yields 127.0.0.1:7337, and "broker:99999" is still rejected with a problem string that contains the input. The header, its source file and any other callers, probably the main entry point, need the same update, and I still need to search the whole project for `kq3::`. No new behaviour needs testing. The existing cases only have to compile and pass under the new names.